The startup check in the test suite that makes sure the tool loads none of the libraries used by only some commands does not cover the stb image library. I want it covered so a dynamic dependency on it at startup gets caught. The comment should also reflect that such libraries may instead be linked into the tool itself.

StartMapsNoLibraryThatOnlySomeCommandsUse runs the tool's "version" command through /usr/bin/env with LD_TRACE_LOADED_OBJECTS=1, so the loader prints the objects the program needs and exits. The test requires libc.so in that listing, which proves the trace actually ran. It then checks that none of libssl, libcrypto, libfreetype, libfontconfig, libpng, libnvtt or libvu_ appear. stb is missing from that list, so a build that pulled in a shared libstb at startup would still pass. The comment also claims these libraries always come with the tool's modules and load on first use. That is probably no longer true for everything here, because some may be linked into the executable.

I will add "libstb" to the forbidden substrings. I will also reword the comment so it allows either case: loaded from a module on first use, or linked in. A plain substring match is enough. A library linked in statically never shows up in the trace, so the check passes for it, and only a dynamic libstb dependency fails it.